The command scope is a bare int in UpdatePlan, in UpdateRun's version read-back callback and in the other places that take it. Any int is accepted there, so values that are not scopes can slip through unnoticed. Scope should be a real type that the compiler checks, with the same values and behaviour as today.

Today Scope is a namespace of int constants: None = 0, RemoteCards = 1, SecondRemoteListOnly = 2 and ManagementCard = 4. So UpdatePlan::scope is an int, and UpdateRun stores its readBackVersions as std::function<void(int)>. That callback probably ends up calling the preparation's readVersions and VersionRun::getVersions, which also take int. Nothing stops a list number or a count from being passed as a scope. I'm turning Scope into an enum class with the same values. I'm not using a plain enum because it would still convert to int silently, and that is exactly what I want to stop.

Once it is an enum class, every holder has to change together: UpdatePlan, UpdateRun's constructor and member, PreparationFace::readVersions, UpdateChoice, getVersions, the window's preparation, and the test rig's override and local scope. Any code that compares scope with ints or does arithmetic on it will stop compiling, and each such place needs a look. The existing tests should pass with the new type once the test rig's override and local scope are changed.